Parsing mail Date headers costs more than it should when converting large mailboxes. Each header is split into several small words, and checking a word as a month or day name, or reading the digits of a time or a numeric zone, builds short-lived strings on the heap. This parser runs once per message, so the waste adds up across a big archive. Please make date parsing cheaper. The results must not change: the same headers should produce the same timestamps, and the same words should be accepted or rejected.

The tokenizer collects the words of a header into a vector that starts empty, so it grows in steps on every call, even though a typical header such as "Fri, 01 Mar 2024 12:34:56 +0000 (UTC)" has only a handful of words. `monthOf` and `isDayName` each take a `const std::string&`, call `lower` on the whole word to get a new lowercased string, and then compare its first three characters against each table entry. In the dashed date form, `monthOf` is given `word.substr(...)`, which is yet another temporary string. `zoneOf` and `parseTime` gather their digits into a `std::string` and then call `std::stoi` on `substr` pieces, which makes another temporary for every field.

The allocations are not the only cost here. Only three characters of a word are ever compared, so lowercasing all of it and keeping that on the heap is wasted work. `std::stoi` also brings in its locale and overflow handling for input that, by the time it runs, is already known to be a short run of ASCII digits.

My plan is to lowercase just the first three bytes into a small stack buffer and compare a `std::string_view` over it against month and day tables that now hold `std::string_view` entries. A word shorter than three characters gives an empty view and is rejected, as the `size() < 3` guard does today. Comparing the three lowered bytes for equality matches what `w.compare(0, 3, entry)` does against three-letter entries, so "September" and "SEPT" still map to month 9. The lowering I want is plain ASCII A–Z. `lower` probably does the same for ASCII input, and every table entry is ASCII anyway, so a non-ASCII byte could not have matched before and cannot match now. Both functions will take `std::string_view`, so existing callers that pass a `std::string` keep working, and the dashed form can pass a view into `word` without copying. I am leaving `lower` alone because other code probably still uses it.

For the digits I will add a small helper that folds ASCII digits into an int. It replaces `std::stoi` in `zoneOf` and `parseTime`. In `zoneOf` the pieces are the two halves of exactly four digits. In `parseTime` each field is still cut to at most four digits with `substr(0, 4)`, so the values stay well inside an int. The helper checks nothing, which is fine only because both callers fill their buffers with digit characters alone. I need to confirm that the check in front of `digits.push_back(c)` really admits only '0' to '9'. Leading zeros give the same value that `stoi` gives. The existing range checks stay: `minutes >= 24 * 60` is still rejected, and a two-digit zone is still padded with "00".

I will also reserve a few slots in the tokenizer's vector so a common header fits without regrowing. This only affects capacity, not the tokens produced.

Tests should pin the behaviour down. Month and day names should match in any case and by prefix ("mar", "MARCH", "Sept"). Two-letter words should be rejected. The dashed "01-Mar-2024" form should still work. Zones "+0100", "-0800" and "+05" should still be read, and "+2400" should still be refused. Times "12:34:56", "12:34" and a dotted form such as "12.34.56" should keep their values. Most important, a spread of real Date headers should give the same timestamps from `parseMailDate` before and after the change.